Documents on this platform fall short in several ways. Paths written in library form, "<name>rest" or "<@name>rest" for a profile folder, are never resolved, so referenced files are not found. Paths in Windows form are not reliably handled. Views do not refresh after edits, undo or redo. Save As, Save a Copy, the PDM save and the save of a document made from a prototype are missing. Nothing stops another process from opening a file that a document is using. Documents should find their files, stay visibly current, offer these save commands and hold their file while it is in use.

Today FindPathName turns the wide path into UTF-8 and builds a std::filesystem path from it. It decides whether the path is absolute with fs::path::is_absolute and returns results through plain UTF-8 conversion. A stored path such as a drive-letter path with backslashes is probably not absolute to the native filesystem here, and its separators are not understood. So I move every conversion to pal::path::toNative and fromNative and use pal::path::isAbsolute on the wide text. Relative paths are still tried against the base folder before the current folder.

Library form is resolved first, in a small helper. It finds the first "<" and the last ">". If either is missing, or the ">" comes before the "<", the text is not in library form and passes through unchanged. If ">" is the last character, nothing follows it to find, so the result is empty. A name beginning with "@" means the profiles folder under the program folder, built with DVAppendProgramPath, joined with backslashes that toNative has to handle. In that case any text before "<" is dropped. For an ordinary name the folder comes from a finder function, and the text before "<" stays in front. The kernel does not know the libraries, so the documents browser registers the finder through SetLibraryPathFinder. With no finder, or an unknown name, the result is empty and FindPathName returns empty. Only a plain function pointer is needed, which keeps the kernel free of browser types. The browser still has to make that registration call.

Views currently miss content changes. I could call UpdateAllViews from every command, but that scatters the logic. Instead the constructor hooks Cont2D()'s change listener, which fires after edits, undo and redo. A change updates the views at once unless painting is blocked or a DVDocRegenContext is open; in those cases it only sets repaintNeeded_. The context counts depth, so nested regenerations give a single update. When the outermost context ends, it updates once, and only if something changed and painting is not blocked. Its three flags are not used yet. The header needs regenDepth_, paintBlocked_, repaintNeeded_ and a lockFd_ that starts at -1.

For saving, DoFileSaveAs hands a non-empty name to DoSave, or a null name, so MFC prompts; the template argument is ignored. DoFileSaveCopy prompts through the app's DoPromptFileName when it gets no name, then writes with grb::SaveFile, which leaves the document's path and modified state alone; a failure is logged. DoFileSaveOrsa logs that no PDM system is connected and returns FALSE. SaveAfterCreatingIfNeed saves only when the document has a path and is modified, through the DoFileSave overload that takes a std::wstring pointer.

For locking, I open the file read-only with O_CLOEXEC and take a non-blocking exclusive flock. Each document keeps one lock: a new lock releases the old one first, and the destructor releases it before the document is removed from the manager. The lock is advisory, so it only affects processes that also take it. Because flock works per open file description, a second document in the same process that tries the same file should also fail. That is a useful check.

Tests should cover the library-form cases: no "<", ">" before "<", a trailing ">", an unknown library, a registered finder with prefix text, and "@" profiles. They should also check absolute and relative lookup with backslash paths. For repainting, one update should come from a nested regeneration, none while blocked, and one immediate update outside a context. For saving, a copy should leave the path and modified flag unchanged. For locking, a second lock on the same file should fail and succeed again once the first is released.